The lookup of a guestbook's user row by name is written out separately in many handlers and helpers: showing a book, posting, admin login, password recovery, registration, settings pages and self-deletion. The copies differ slightly in spacing and string building. There should be one shared lookup that every caller uses, so the query lives in a single place.

Right now this file has a local BookSql that builds "select * from user where name ='…'" with check::SqlQuote. ShowBook passes its result to db.Execute. The board form code has an identical BookSql. Settings has OwnerRowSql. A password helper file already has a FindBook(conn, name) returning a data::Recordset. Several handlers inline the same string; one uses "name = '" with an extra space, and UserDelMe glues in a pre-quoted variable. The copies look equivalent but are maintained separately.

I'm promoting FindBook into a shared component header, book_row.h. I'm keeping its signature (connection plus name, returning the recordset) so callers still check Eof/Bof and read columns as before. I'll delete every per-file builder and replace each inline string. Callers that only needed the SQL text for Execute are fine with this. I should check that nothing else still references BookSql or OwnerRowSql, and whether UserDelMe's quoted local is still used. A test should pin down that an existing name is found, a missing one gives Eof and Bof, and a name containing a quote still looks up correctly.